Recordings lose inputs that matter for faithful replay. Today a key press cannot carry the text it typed. Losing or gaining window focus is not recorded, and neither is any game controller activity: plugging a pad in, unplugging it, its buttons, its stick axes. A replay of a session that used a controller or switched windows therefore cannot reproduce it. The recording format should capture all of these.

The format comment at the top of the file documents each line kind: key with just a code, text as UTF-16 hex units, click, motion, close/raise, catch-up. The input kinds now include focus, pad-added, pad-removed, pad-button and pad-axis, and a key can carry text. The header must describe these so the written grammar matches what FormatInput emits and ParseInput accepts. A key line carries optional hex units after the key number, in the same four-digit form that text lines use. That way one helper formats both and one parser lambda reads both. Focus is written as 0 or 1. A pad is identified by its number, which the parser bounds by kMaxPad. Buttons and axes are written as words (a, b, back, start, up, down, left, right; left-x, left-y) and not as raw indices, so recordings stay readable.

The text line stays, for text that has no key of its own. Tests should round-trip each new kind through FormatInput and ParseInput. They should also check that a key line with no units still parses, that an unknown button or axis name is rejected, that a hex unit that is not four digits is rejected, and that a pad number outside 0 to kMaxPad is rejected.